This fuzz target for building levels carries its own private copy of the input reader: the class that reads bytes from the front, gives zeros past the end and assembles four-byte words high byte first. It also fills each vertex by hand, byte by byte. It should use the reader shared by the fuzz targets instead, so that every target decodes input the same way and existing corpus files still drive the same layouts.

Today the file defines an Input class in an anonymous namespace. Byte() returns the next byte, or 0 once the data runs out. Word() builds a 32-bit value from four bytes, the first byte the highest. Done() reports whether the end was reached. The vertex loop reads sizeof(Vertex3D) bytes one at a time into a local buffer and then memcpy's the buffer into the vertex. The target already calls fuzz_support::Check, so a shared support header is in use here. I'll construct fuzz_support::Input from data and size, and have it fill each vertex with one typed call, in.Bytes<Vertex3D>(), in place of the hand-written buffer loop.

The point is to keep the decoding exactly as it is. I need to confirm that the shared reader pads with zeros past the end, assembles Word() high byte first, and that Bytes<T> consumes sizeof(T) bytes in order and copies them into T. Otherwise the same input would give a different vertex count, different vertex contents or a different head, and saved corpora would lose their meaning. Once the manual loop is gone, memcpy may no longer be needed in this file, so the <cstring> include probably needs a look. The check that the result of CreateLevel matches the sign of vertexCount is unaffected. A useful test replays a short input that ends partway through a vertex and confirms that the missing bytes read as zero. It should also confirm that a level is still built for non-negative counts and refused when bit 0x80 of the head is set.